The undo/redo names for changing an inventory item's comments or picture ("Change Comments", "Change Picture") are plain literals. Translation tools can't find them, so they stay in English in a localized build. They should be picked up for translation the same way as the other change names in the app.

In CCommentsPictureCommands, ChangeComments and ChangePicture build a CInventoryChange::Replace and pass the description as a bare C string. lupdate only extracts marked strings, so these names never reach the translation files. Other edit commands are being moved to QT_TRANSLATE_NOOP under the "Messages" context, for example "Delete", "Delete ALL", "Change in Yard" and "Add from Yard". So the description is probably stored as a const char* and translated later, where the undo/redo menu text is shown.

Wrapping these two literals in QT_TRANSLATE_NOOP("Messages", ...) keeps the argument a const char*, so Replace's signature doesn't change. Calling tr() here would be wrong. It would translate too early, and it would need a QString where a const char* is expected. I should check that the place that shows the name translates it in the "Messages" context. A test can confirm the undo name text still reads "Change Comments" or "Change Picture" exactly.